The test for the server's suggested download speed limit is unreliable. With 300 KiB at 100 KiB/s, the library can drain whatever already sits in the socket before it checks the rate, so the download may finish in under a second. The test should prove throttling without depending on how data arrives.

Right now the test puts 300 KiB on the server and sets the throttle suggestion to 100. It checks that getDownloadSpeedLimit reports 100 and expects the download to take at least one second. The trouble is that the library reads what is already waiting in the socket, up to 100 reads, roughly 1.6 MB, before it applies the rate. A 300 KiB body can fit inside that burst completely, and then the one-second bound is not guaranteed. Raising only the wait would not help. The payload has to be clearly bigger than the burst so the rate check is certain to run.

I'll make the body 3 MiB, keep the size in one constant, and set the limit to 1024, so a 1 MiB/s limit means about three seconds in total. Even if the first 1.6 MB arrives for free, the rest still needs more than a second, so I keep the assertion at one second and explain that margin in the comment. The content-size check should use the same constant. The limit value reported by getDownloadSpeedLimit is still asserted.